Each platform login (Facebook, Douyin, TikTok, Instagram, Twitter) writes the full authorization URL to the log, query string included. That query holds the state value the poll login relies on, so anyone who reads the log could take over the poll. The log should still say which page was opened, but without the query.

Today every openBrowser in the poll-login subclasses builds the authorization URL with its query: client id, state, response type, and PKCE fields for Twitter. It logs url.toString() under its own tag and then calls QDesktopServices::openUrl. The stateParam that beginPollLogin generates therefore lands in plain text in the log. Fixing each of the five copies separately invites the next platform to repeat the leak, so I'm moving log-and-open into PollLoginBase as a static helper. It takes the URL and the log tag, logs url.adjusted(QUrl::RemoveQuery), and opens the full URL unchanged.

The subclasses then no longer need QDesktopServices, and the base file includes it along with QUrl. The header only needs a forward declaration of QUrl. The browser must still get the complete query, because only the logged copy is trimmed. A test should capture the log and check that the state value never appears in it, while the opened URL still carries it.